The update test helpers, along with the other update tests and the loopback feed server, do not follow the formatting the rest of the project uses. Nested initializer lists have padded braces, casts and logical-not carry a trailing space, and long expressions are wrapped by hand at a narrow width with manual alignment. Running the project's formatter over these files would produce a large unrelated diff. That noise gets mixed into later real changes and makes reviews harder. These sources should match the standard style, with no change in behaviour.

The helper file builds feed documents and cache files for the update tests. `writeCache` wraps a `testfeed::object` of feed, fetchedAt and attemptedAt in `toText`, split across three hand-aligned lines. `offering` assembles the download, entry and top-level objects from braced pairs written as `{ { "key", value } }`. `pumpMessagesUntil` computes its deadline with `(juce::uint32) timeoutMs` and loops on `! condition()`. `testOutputFile` splits its ternary over two lines with the colon lined up under the question mark. All of it works. It just reflects a hand style: spaces inside braces, after C-style casts and after `!`, and breaks placed well before the width the formatter allows.

I'll run the formatter over these files instead of fixing them by hand. Hand fixes tend to miss cases and drift again, and only the tool guarantees that a later run is a no-op. The result should be purely whitespace and line-break changes. Braces become `{{"key", value}}`, casts become `(juce::uint32)timeoutMs`, negation becomes `!condition()`, and the `writeCache` call and the `base` ternary reflow to fit the wider limit. When a call no longer fits, the formatter breaks after the opening parenthesis of `testfeed::object (`. It keeps the existing space before call parentheses, so the output still reads like the rest of the codebase.

The nested initializer lists need a careful look. Removing padding must not change how the pairs group, especially in `offering`, where `products` contains another `object` call. String literals such as the download URL stay byte-for-byte identical. The same pass has to cover the sibling update tests: the selection cases, the fetching cases with their `padded` helper, and the loopback server with its `sendAll`, constructor initializer and `run` loop. Otherwise the style stays split across the suite. While I'm in the fetching tests, the fixture's bare name `Fetching` is generic. It probably reads better and avoids clashing with other suites as `UpdateFetching`. Any filters or references that use the old name still need checking.

Behaviour must not change, so the existing tests are the check. Every selection and fetch case should pass exactly as before, with the same expected error texts and versions. Beyond that, running the formatter again over these files should leave them untouched. That confirms the result is stable rather than a one-off cleanup.